The chart's background gradient is expensive. It is painted fresh on every paint event, and with live ticks arriving constantly, repaints are frequent, so redrawing a white–colour–white gradient across the whole widget each time wastes a lot of time. The chart should keep its current look: white at top and bottom, the middle colour halfway down, and no replot when that colour changes. Background painting on each repaint should cost much less.

Right now applyGradient builds a vertical QLinearGradient in ObjectBoundingMode (white, middle_, white) and hands it to setBackground as a brush. QCustomPlot paints its background in every paint event rather than into a layer buffer. That is why a colour change needs no replot, but it also means the gradient is rasterised on every repaint, and live ticks cause many repaints. Elsewhere I am moving more series onto the buffered live layer, and the aim there is for a tick to repaint as little as possible, so the background now stands out as a per-frame cost. I can keep the no-replot property but avoid recomputing the gradient each time. I render the gradient once into an opaque QPixmap, sized to the widget and scaled by devicePixelRatioF so it stays sharp on high-DPI screens, and pass it to setBackground with scaling on and Qt::IgnoreAspectRatio. A pixmap blit is far cheaper than a gradient fill.

The pixmap depends on size, so I need a resizeEvent override, declared in the header, that rebuilds the picture before forwarding to QCustomPlot::resizeEvent. An unshown widget can have a zero size, so I clamp the size to at least 1×1 before building the pixmap. The constructor's initial background changes from white to Qt::NoBrush, since the picture now supplies the fill. setMiddleColour probably still calls applyGradient, which now regenerates the pixmap; it needs a look. A test should check that the background still changes colour without a full replot and that a resize rebuilds the picture at the new size.